The binary field of the binary/decimal/hex converter refuses the keypad's 0 and 1, even though the decimal field now takes keypad digits. Enter should convert from any field, including hexadecimal, without being turned away as a bad key. Both keyboards should behave the same.

Today binaryFieldAccepts lets through editing keys, Enter and codes 48 and 49, the top-row 0 and 1. The keypad sends 96 and 97, so those get the binary refusal message. KeyCodes now treats 96–105 as digits for the decimal side, so the binary side should also take 96 and 97, and nothing else from the keypad. hexFieldAccepts uses isHexKey but explicitly excludes Enter. That exclusion made sense when Enter in the hex field was a special case that selected binary mode. Now the window's keyPressEvent converts on Enter, and these accept functions feed the field's refusal rule. An excluded Enter would probably be refused there, so the exclusion has to go. I still need to check that isHexKey includes Enter.

Tests should check that binaryFieldAccepts takes 96 and 97 but refuses 98. They should check that hexFieldAccepts takes Enter. They should also check that Enter in each field converts and raises no refusal message.